The SQL translator sources are not laid out consistently. Some statements wrap well before any sensible width while others run long, and trailing comments and namespace closers use one space before // instead of two. I want the file that resolves names in SQL nodes brought in line with the shared formatting style, with no change in behaviour, so diffs and reviews stay free of layout noise.

In this file, isCallArguments wraps its boolean return across two lines, even though the whole expression (a bounds check on i, a Paren kind test, not an outer join mark, not a columnList) fits on one line at the longer width the rest of the code is moving to. The signature of resolveDottedName is wrapped the same way, with the RoutineLookup parameter pushed to a second line. The closing comments on the anonymous namespace and on zorva::erpdb::sql have one space before //, where the style wants two.

I am re-laying these out as the formatter would: the expression and the parameter list each go on one line, and both closing comments get two spaces. I am not touching any logic. The bounds check, the columnList guard, and the way resolveDottedName takes the parts from scan::nameParts all stay the same. A hand edit would drift again, so the same formatting pass probably goes over the neighbouring translator files too. In those files some long lines get split rather than joined, which tells me the rule is a fixed column limit, not a preference for joining lines. No new test is needed. The existing translation tests should pass unchanged, and those are what confirm that behaviour is identical.